Rebuilding the xref index from a std::map after the map changes behind its back is slow for big files. Each entry is hashed to a random place in a table much larger than the processor's caches, so nearly every insertion misses the cache, even with the prefetching done today. I want the rebuild to fill the table much faster. The result must stay the same: every key is found with its value and entry, ids follow the map's order, the count matches, and later additions continue the numbering as before.

Today the rebuild is a free function, RebuildIndex, in the document code. It clears the index, reserves room for the map's size, and walks the map in order calling Add for each entry. It keeps an iterator 16 entries ahead and calls PrefetchForAdd on that key. The trouble is that the homes of consecutive map entries are spread over the whole table. Once the table is bigger than the caches, each Add lands on a cold line. Prefetching 16 ahead only hides part of that latency, and walking the map's nodes in order adds misses of its own.

I want the writes into the table to stay local. First I take one pass over the map, recording a pointer to each entry and its home (HomeOf, computed from the key and its XrefHead). Then I fill the table one stretch at a time, about 16 MiB of slots per round. The number of rounds is capacity times sizeof(Slot) divided by that size, plus one, and round r covers places from capacity·r/rounds up to but not including capacity·(r+1)/rounds. In each round I scan the stored homes and place only the entries whose home falls in that stretch, so the writes stay in cache-sized pieces. Scanning the homes array again every round is sequential and cheap next to random misses. I also considered sorting or bucketing the ids by home, but that needs more memory and another pass. Within a round, the selected entries are far apart in the map, so I keep a ring of 16 upcoming ids and prefetch each one's Entry (its first and last byte) and its home place before placing it. That needs a PrefetchPlace on the slot table that takes a position rather than a key. To avoid hashing twice, Place splits into PlaceFrom, which takes a home that is already known.

This has to be a member of XrefIndex, because it writes slots with explicit ids and sets count directly. It can't go through Add, which assigns ids itself. The ids are the position in the map's order, as before. Since the ids are the same, count ends up as the number of entries and the next Add continues from map.size(). Homes are stored as uint32_t. That only holds because the capacity fits in 32 bits, like the ids, and I'll note this beside the vector.

Insertion order changes under this scheme, so I need to check that lookups survive. Linear probing only needs every used place between a key's home and its slot to stay occupied, and that holds for any insertion order. An entry near the end of a stretch may probe into the next stretch, and one near the table's end wraps to place 0. PlaceFrom already wraps. Reserve must come before any placing so the table never grows mid-rebuild and the stored homes stay valid. The last round's upper bound equals the capacity, so every home is covered exactly once.

PrefetchForAdd only served the old helper, so it goes away with it, and FindRecordEntry calls recordIndex.Rebuild(recordOffsets) instead. Other callers of RebuildIndex or PrefetchForAdd probably don't exist, but I still need to look. The header needs <array> for the ring.

The test should use a map big enough for several rounds, a few hundred thousand keys plus the awkward keys. It should add an entry first and rebuild twice, to show nothing stale survives. After each rebuild it should check the size, and that each key's Find returns the same entry pointer, the right value and its map-order id. It should also check that ForEach visits exactly map.size() slots and that absent keys give nullptr. Finally, it should check that a late Add gets id map.size()-1 and can then be found.